A session's length is currently taken from the wall clock, so it goes wrong whenever that clock moves on its own. If the clock is set back, the session is booked with a negative length, and that negative value drags down the month total, the overall total and the shortest-session record. A sleep in the middle of a session is counted as use, and an NTP correction can add years. The length should be the time the machine was actually awake. The minutes bar, the usage report and the stored totals should all agree on it. Negative records already on disk must not stick.

Right now a session's length is the difference between two wall-clock readings. The existing test `ClockSetBackLowersTheMonth` pins that down: it winds the clock back 600 seconds and expects `shortest`, `Month_nb_time` for 03/2000 and `nb_time_total` all to read -600. The month-records test also accepts a -40 session as the new shortest, and that -40 survives a later 5000-second session. So one bad clock jump corrupts the totals and a record for good. Nothing in the length calculation can tell "the user moved the clock" apart from "time passed". A suspend also counts in full, because the wall clock keeps running while the machine sleeps.

The cause is using the wall clock as a stopwatch. The fix I want is to measure length with a clock that only advances while the machine is awake and ignores changes to the wall time. The wall clock is still the right source for one thing: the date the session is booked under. So the month key comes from the wall clock at the end of the session, and the length comes from the awake clock. I could clamp a negative difference to zero instead, but that would still count sleeps and NTP jumps forward. A six-year forward jump would book six years. Clamping only hides the negative symptom.

The minutes bar, `minutes_elapsed_current_session`, is advanced on each `tick`. If it counts ticks instead of reading the awake clock, a process that gets stopped and resumes late falls behind. It should catch up by reading elapsed awake time on every tick. The usage report's first line ("This session have: " followed by `affiche_secondes` of the length) has to use the same measurement, so the bar and the report never differ by more than a minute.

Records need a second fix. An older release may already have stored a negative `shortest`. Under the strict "only strictly better moves the record" rule, a stored -40 would never be beaten. So a negative stored shortest has to count as no record at all: the next real session replaces it, and its date becomes that day. Later sessions then follow the normal strict rule. Hand-edited stat files are a similar case. Whatever text is in them, ending a session must never book a shortest below zero.

The test clock needs to model three things: awake time (advance), sleep that moves the wall clock but not the awake clock, and a wall clock set to an arbitrary time. I'll drive the session life test from a table of cases. These cover two plain ticks, an eight-hour sleep between ticks, a tick five minutes late, the wall clock set back a day, NTP moving it forward six years, and a set-back with no awake time at all. For each case I'll check the bar minutes, the report's first line, and that the bar and report agree within a minute. After `end` I'll check `recupered_time`, `nb_time_total`, `shortest`, and `Month_nb_time` and `Month_nb_session` under the month taken from the wall clock at the end. The six-year case should land in 03/2006 with 4 seconds booked.

In the month-records table, the -40 step stays as data an older release could have written. It is followed by a 5000 step that now replaces the shortest, then a 6000 step that only moves the longest. The expected dates shift to 05/03 for the shortest and 06/03 for the longest. I'll also add an assertion to the hand-edited-texts loop that `shortest` parses to a value of at least zero.